On Windows the updater fails whenever installed files carry the read-only attribute. It cannot remove such a file or rename a new file over it, so an update or a rollback stops part way and the backup trash is left behind. A payload whose name differs from the installed file only in letter case, such as Foo.DLL over foo.dll, also needs care: a rollback must bring the original back under the name it had. I want updates, rollbacks and cleanup to handle read-only files, and to leave each file with its proper attributes and name afterwards.

Today `renameOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `removeFile` calls `DeleteFileW`. If that fails, `removeFile` falls back to `RemoveDirectoryW` for folder links. Windows refuses both operations when the target has `FILE_ATTRIBUTE_READONLY`. Every read-only original therefore blocks the move into the installation, the setting aside of originals and the emptying of the trash. Wine maps the attribute onto the write permission bits, so the same failure shows up in the Wine tests.

I'll add a small helper class, `ReadOnlyCleared`. It reads the attributes of a path and, if the read-only bit is set, clears it. It remembers whether it actually cleared anything, and `putBack` restores the saved attributes only in that case. I don't want a destructor that restores automatically. When the call succeeds, the path either names nothing or, after a rename, names the moved-in source, whose attributes must stay. Putting the bit back then would make the new payload file read-only. The attributes belong to the file, not the name, so I restore them only on failure, while the path still names the same file. I also capture `detail::systemFailure()` before calling `putBack`, so `SetFileAttributesW` cannot overwrite the error being reported. In `removeFile`, the restore runs only after the folder-link fallback has failed as well.

One edge case in `renameOver`: renaming a file onto itself in another letter case, as in foo.dll to Foo.DLL. The target is the source file, so clearing its bit would drop the read-only attribute of the file being moved, and nothing would put it back. I compare the two native paths case-insensitively and, when they match, give the helper an empty path. `GetFileAttributesW` on that should probably return invalid, so nothing is cleared. This won't catch other aliases of the same file, such as 8.3 names, but the case-only rename is the one the updater produces.

For the letter-case problem, the caller side needs the spelling a file actually has on disk. That is `trueFileName`, which another file's `renameOverNamedExactly` uses to decide whether to remove a differently spelled target first. I look the name up with `FindFirstFileW`. Because that function treats `*`, `?`, `<`, `>` and `"` as wildcards, a name containing any of them, or an empty name, returns the written name unchanged. A short 8.3 name can find the long name, which is a different name rather than a different spelling. So I accept the found name only if it matches the written one case-insensitively; otherwise I return the written name. If the search fails, I also fall back to the written name. The backup's new `savedUnderInstalledName` and `installedPathOfSaved` still need checking to confirm they line up with this.

While I'm in the file, `startFlushingFileSystem` gets its empty body on one line, and the file includes `QRegularExpression` for the wildcard check.

The tests should cover three things. First, a successful run with read-only originals and a read-only payload: the trash must disappear, and the installed `bin/product.dat` must end with the payload's permissions, not with restored or stripped ones. Second, a Wine run that fails and rolls back over read-only files. Third, a Wine run that fails and rolls back with Foo.DLL over foo.dll, after which only foo.dll must be listed. Hard links are a good way to observe what a call did to a file's attributes once the original path names something else.